The regulations viewer has no visual record of how it renders a cited section or a search hit, so layout regressions go unnoticed. Tables also render too large next to the surrounding text. The viewer tests should capture screenshots of these key states, and tables should look more compact.

ViewerWindowsTest already drives the viewer through real navigation. backForwardAndContents shows citation 49cfr177.848(d), then 385.403(b), and checks the section number and the edition label. searchShowsTheHit activates the first search result and checks that the section text contains "sour crude" and that the highlight colour #a6e3ff shows up in the HTML. All of these checks are on text, so none of them shows what the page actually looks like. The other place I am touching is sectionPageHtml, which opens each table with cellpadding 3 at the default font size. That makes dense regulation tables bulky, and I want a picture of them to judge the result.

The cheapest fix is to call the test's existing screenshot helper with the viewer and a descriptive name. I call it right after the first citation is shown, right after the section-number check for the second, and right after the search hit is activated, so each image matches the state being asserted. I am not writing pixel comparisons, because fonts differ between machines and those tests would be brittle. The screenshots are for humans to review, and the text assertions stay as they are. At the same time I reduce the table cellpadding to 2 and add style="font-size:small". I still need to confirm that the screenshot helper is harmless when no output directory is set up.